The noise window's median and deviation estimates get costly when the signal's baseline drifts over several deviations. Once the bins no longer suit the values, the window regroups its contents from scratch. Along a slow drift this keeps happening.

I want the window to follow a drifting baseline cheaply, so that most values keep their grouping. The estimates must still equal a full sort bit for bit. When the median is a zero and both +0 and −0 are in the window, it must keep returning the same sign as before, so results stay reproducible.

Today each ring value carries a code in `codes_`, its bin under `low_` and `scale_`. Each batch records where each bin's values begin (`starts`) and how many have left (`left`). `binned_` says whether codes, counts and batches match the present bins. As I read it, a move of the center probably goes through `Rebin`, which means new bins, new codes and regrouped batches for the whole window. That costs a full regroup each time the baseline creeps away from the design, and along a drift that is often.

I will express a value's bin as its whole number of bin widths above `low_`, minus a new `offset_`, clamped into [0, kBins). Moving the bins by whole widths then only changes `offset_`, and every value not in an outer bin moves by exactly that many bins. Its stored code and its place in its batch stay valid. The coder in the source gets the offset, and its clamps (`least`, `most`) keep the two outer bins absorbing everything beyond. The catch is that after a shift, an outer bin of an old batch can hold values of several old bins one after another. Its codes then refer to the bins before the shift. A per-batch `mixed` flag marks this, so the counting and selection code can handle those bins specially. I will queue the move in `shift_` and apply it at the next estimate. Grouping, shifting and adding or removing a batch's counts become helpers.

The sign of a zero median is a separate trap. It depends on which values shared the median's bin, so moving the bins could flip it. I will keep where the window's first design would have put the bins (`firstLow_`, `firstScale_`, `firstBinned_`) and settle which zero is chosen against that design. Tests should pin two things. First, the median and deviation match an nth_element reference bit for bit while the baseline swings many deviations, with uneven estimate ticks and values leaving from the middle of groups. Second, a recorded sequence of zero signs stays the same under drift, with quantised stretches and mixed ±0.